The shell host finds its default Today item by reading /proc/self/exe and looking in a libraries directory relative to the programs. It does not use the place where the rest of the suite now looks up its system libraries and programs. The Today item and the sync host have the same kind of problem. All of them should use one shared rule for where the suite's libraries live, so that the shell finds the suite's libTPToday.so the same way the other components find their own files. The usage text should describe this default accurately.

Today, installedItems() resolves the default item by hand. It reads /proc/self/exe, takes the parent directory, appends platform::librariesFromPrograms(), normalizes the path, and calls findPlatformFile with "TPToday.dll". This duplicates a layout rule that other parts of the suite depend on too. The Today item's programBeside() and tap() also search for "Tripora.exe" with findPlatformFile. Each caller builds its own idea of where system files sit, and those ideas can disagree.

I plan to replace that logic with a single lookup, platform::resolveSystemLibrary("TPToday.dll"), from platform/device/SystemFiles.h. installedItems() keeps its shape: it returns a one-element vector when the library resolves and an empty one when it does not. I am dropping the PlatformFiles include here. The readlink path goes away completely, so its failure case (n <= 0) no longer needs its own branch. I also want the shell's NamedLock name to come from a shared constant, platform::kResidentShellLock in LaunchRequests.h, rather than the literal "tripora-shell". Whatever else needs to check whether the resident shell is running can then use the same name. I still need to confirm that the constant's value is the string the lock used before, so the behaviour stays the same. The --item usage line changes from "the installed" to "the suite's" libTPToday.so, because the default no longer assumes an installed layout.

The Today item will switch to resolveSystemProgram("Tripora.exe", libraryDir) for the same reason. The TPToday test comment should say that the build tree's program is found, not that it lies beside the library. A make-install test should check that the installed binaries find their installed libraries, for example that tripora-sync reaches libTPDevice.so and the provider itself reports the Setup failure. It is also worth checking that --screenshot still works when the shell is run without --item.